Converting a rich text file that merely carries an office suffix, such as an RTF saved as report.docx, now fails or is refused as a damaged document. It should read as rich text, as it did before office documents were supported. Real office documents should still go to the book reader.

Today Convert decides on the name alone: whenever IsBookName accepts the input's name, the bytes go to ConvertBook. So an RTF named rtf.docx goes to the office reader and is probably refused as "not a zip archive", where before it reached the IsRtf branch and read as rich text. The name is not enough to decide. The bytes, already read by ReadInput, have to decide as well. I'll keep the name check first and, when book support is compiled in, ask ReadsAsBook(bytes, BookKindOf(input)), which accepts a zip archive or, for DOCX, an OLE file (a password-protected one).

I won't sniff for RTF in this file. Putting the rule next to the book reader lets the editor's open path share it, and that path needs the same fix. Without VERNALO_WITH_BOOKS the check falls back to the name alone, so ConvertBook still gives its usual answer there. A truncated real DOCX must still be refused, not read as text. The CLI test should convert an RTF named .docx with --verbose and expect status 0, "rich text (RTF)" and "Hello world".